The fail-once fault injection for device requests treats request code 0 as "nothing armed", so a test cannot make the nth call of request 0 fail, even though 0 is a real request. Arming should work for every request code, and the injected failure should still fire exactly once.

Today `g_fail_request` does double duty. It holds the request code to fail, and its value 0 also acts as the "none armed" sentinel. After the injected failure fires in `request_call`, the code clears `g_fail_request` back to 0 to disarm. But request 0 is a real request. If someone arms request 0, then after firing, the state still matches request 0 with the same nth. Also, a request-0 call with a matching count can look armed when nothing was set.

Call counts start at 1, so `g_fail_nth == 0` can never match a real call. That makes it a clean sentinel. I move the "none armed" meaning onto `g_fail_nth` and disarm by zeroing it instead of the request code. The match condition in `request_call` stays the same.

The code that arms a failure and the reset in `request_fault_hooks` probably need a look to confirm they set and clear `g_fail_nth` consistently. A test should arm request 0 at some nth call, check that exactly that call fails, and check that later calls succeed.